Typing in the food sheet is slow when the day's food text is long. Every keystroke re-reads the whole stored text and converts it into the form the editor shows, just to compare it with the draft. That conversion should happen once for each text of the day, not on every key.

FoodSheet::food() currently takes the day's food from context.store and passes it through foodText() on every call. Judging by the new comment on the member, this is called per key to compare against the editor's draft. For a long day that means normalising a large string on each keystroke. I'll keep a mutable cache in the header. It holds the raw text it was built from, the normalised result, a known flag and a read counter. food() recomputes only when the cache is unknown or the raw text differs from the stored one.

The known flag matters because an empty day is a valid raw text, so an empty `from` alone can't mean "nothing cached yet". The comparison is a full string equality. That is linear, but much cheaper than foodText probably is. Keying on the date is not enough, since the text changes when saved.

A public readings() accessor exposes the count. A test can then type several keys with the day's text unchanged and check that the text was read only once, and that a save or a new day reads it again.